A client saved through the on-account client record does not behave as a receivables client. That record gives the client no module code, so it may be missing from the receivables client tree and from the charge dialog's client list, and charging it may not work. Such clients should show in both places and be chargeable like any other receivables client, with the charge recorded and its open charge findable afterwards. Clients that belong to another module, such as a guest-room agreement, must stay out. Without this, staff create clients that the receivables side cannot use.

The receivables side draws its clients from HY_QianYueKF through Receivables::storeClients and allClients. The charge dialog, TFrmCW_GatheringAdd, offers its own list of clients to charge. The on-account client record saves through members::saveOnAccountClient and gives the row no module code. The receivables queries probably select only rows that carry the receivables module code. A client made by the record then drops out of the tree and the dialog, even though staff made it expressly as an on-account client.

One fix would have the record write the module code when it saves. That leaves every client already saved without one still invisible, and the record belongs to the members side, which may have its own reasons for leaving the field empty. I would rather have the receivables queries take a row with no module code as their own, while still shutting out rows that name a different module. The missing code may be stored as an empty string or as NULL depending on how the row was written, so I need to check how saveOnAccountClient stores it and have the condition accept both. The same rule has to hold wherever a client is looked up: the tree, the dialog's list, and the lookup the charge path does before it writes. If only the lists change, a client could be chosen in the dialog and then be refused at the moment of charging.

Most of the work is a test that goes through the real paths, not one that inserts a finished row by hand. It builds a client with newOnAccountClient, GZ0009 "新华公司", saves it with saveOnAccountClient and expects ClientSaveStatus::Saved. It then inserts a second client, KF0001, directly with MokuanID 'KF' and HotelID '01'. Both storeClients and allClients must return exactly GZ0001 and GZ0009 in that order, which also pins the sort and proves that the KF row is left out.

The test then charges the saved client through the dialog. It opens TFrmCW_GatheringAdd with a ChargeDataSet, chooses "新华公司", types 120 and presses PageDown. The prompt must read "记帐操作成功!". HY_CardValueOpLog must gain exactly one row. The client's GuaZhangMoney must become 120 yuan. Receivables::openCharges for GZ0009 over 2024-03-01 to 2024-03-05 must return one entry. That last check shows the charge is filed under the new client and found by the same module rule, not only written.

The test needs members/OnAccountClients.h included and a slot declared next to the other charge-dialog tests. It should run on FinanceDesk with its head-office database, so that it uses the same fixtures as the rest of the file and relies on the hotel id from the session.